A directive whose last line ends in a backslash followed by an empty line is reported wrongly. Its value keeps the trailing line break, and its last line counts that break as one of its own lines. The value and line numbers should cover only the directive's real text.

When a directive's line ends in "\" and the next line is empty, the scanner takes the continuation's line end before the empty line stops the statement. The end-trimming loop then pulls st.end back over the trailing blanks and line ends. It leaves st.lastLine as it was, so the directive still claims the empty line's number. The value is trimmed separately, and that trim strips only blanks from `to`, so the "\r\n" stays in the value.

I'll keep the existing trim and lower st.lastLine once for each line end it passes. A "\r\n" pair must count once. So I count every '\n', and count a '\r' only when it is the last character or is not followed by '\n'; the st.end == s_.size() check keeps that lookahead in bounds. The value trim also needs to skip line ends. A test with "#define A 1 \\\r\n\r\nb=1;" should give the value "A 1 \\", and the assignment should start and end on line 3.